Reading and writing Y4M frames currently does the file I/O and the pixel work in one call. For 4:2:2 input, a frame is read and then packed into YUY2. For YUY2 output, a frame is unpacked into planes and then written. Because the two are fused, the conversion cannot run apart from the I/O, for example while the next frame is being read. I want Y4M to offer that split, as the PNM path now does. The plain read and write calls must give exactly the same bytes and errors as they do today.

Today `ReadFrame` parses the FRAME line. For YUY2 streams it then calls `ReadPacked`, which fills `planes_`, a `std::vector` sized at construction, and packs Y, U and V into the frame row by row. `WritePacked` is the writer's matching step. I'll split the reader along the same seam I'm using for PNM. `ReadFrameBytes` does the line parsing, the tag capture and the raw read. For YUY2 the raw read goes into a caller-supplied staging area of `StagingBytes()` size, which is `frameBytes_`. For other layouts it goes straight into the frame through `ReadPlanes`. `ConvertFrame` then does the packing through the shared `PackYuy2`, and for non-YUY2 formats it does nothing.

`ReadFrame` stays as the two steps in sequence, with `planes_` as its own staging. I keep allocating `planes_` in the constructor, so an oversized clip still fails before any output exists. It becomes a `ByteBuffer`, matching the other staging storage. The odd-chroma 4:2:0 path still uses `planes_` for its clip. I'm moving the FRAME line string into a member, `line_`, so its storage carries over from frame to frame rather than being rebuilt each call.

On the writer, `WriteFrame` becomes `StageFrame` (unpack into planes) followed by `WriteStaged`. Its buffer is made lazily at the first call, as PnmWriter does. The writer's source file still needs the matching code, and I'll check its odd-chroma path against it.

Tests should check several things. The split path and `ReadFrame` should give identical frames for 4:2:2 and 4:2:0, including odd sizes. `y4mTags`, end-of-stream and truncation errors should stay the same. A YUY2 write should round-trip back through a read.